When a job's values fail a check (step depth, temporary folder, tolerance, or the surface model pointing at the job source itself), the fault or warning quotes the offending setting as "key := value". That matches one source format, but a job read from a ".CFG" source writes its keys as "*KEY value". Users of that format are shown a form they never wrote and cannot paste back. The message should quote each setting the way its own source writes it. The "more than N levels" figure should also always read as a plain whole number.

Right now jobCheckValues builds every quoted setting the same way: the key from JobKeys, then " := ", then the value. It does this in five separate places: the two infeed-depth faults, the folder fault, the tolerance text shared by a fault and a warning, and the model fault. The keys themselves already differ by source. The ".CFG" ones begin with '*', like the names jobCheckCfgEntries matches against the keyword table. So the key half of each message is right, and only the joint between key and value is wrong for one of the two formats.

I will put one small helper, jobKeyValue, in the anonymous namespace beside jobNumberText. It takes the key and the already formatted value, and joins them with a single space when the key starts with '*', and with " := " otherwise. Deciding from the key's first character keeps the choice where the information already lives. I could pass a source flag into jobCheckValues, or ask parLoadedSource what kind of file is loaded. Either would add a second thing that must agree with the keys, and JobKeys is presumably filled per source already, so the key is the better authority. The helper takes a const char* key and indexes key[0]. That relies on the keys never being null, which the old code also relied on when it built std::string(keys.x). The empty-string case reads the terminator and falls to " := ", which is harmless.

All five sites switch to the helper. The folder case keeps its null guard on v.folder, passing "" when it is missing. The model case only runs when v.model is non-null, so passing it straight through is fine. The tolerance prefix is built once and reused by both the "finer than … can hold" fault and the precision-raising warning, so both pick up the new form together.

While touching the step-count message, I will print kJobLevelsMax with std::to_string of a long cast, not with jobNumberText. jobNumberText is a shortest-form to_chars of a double. For a large round limit that can probably come out in exponent notation, which reads badly in a "more than N levels" sentence. The limit is a whole count, so the integer form is the honest one. The measured depth and the user's own values keep going through jobNumberText, because those are real numbers as the user typed them. Rewrapping these expressions also lets me tidy the line-length wrap of the nearest-key loop in jobCheckCfgEntries, with no change in behaviour.

Nothing else in the file needs to know about the format. The message codes (kJobMsgStepTooSmall, kJobMsgFolder, kMsgJobFault) and the text after the colon stay as they are, and the surrounding try/catch still swallows anything thrown while building them. Any documentation or expected-output files that quote these messages for ".CFG" jobs will need a look, since their wording changes.

Tests should run each check once with ".CFG"-style keys and once with the other style, and assert the exact prefix. For the first that is "*KEY value" with one space; for the second it is "key := value". The cases are a zero or negative infeed depth, a depth needing more levels than the limit, an unwritable folder, a tolerance finer than kJobDecimalsMax, a tolerance that raises precision (checking the warning text), and a model that is the source file. The levels case should also pin that the limit prints without a decimal point or exponent.